When the main form refreshes its tissue windows (the tissue pressure window, the tissue window and the bar window), each one goes through its full update routine, which is more than a state refresh needs. These windows should only redraw their current contents.

In Gewebefenster_aktualisieren, after the visibility of the attached windows is settled, I call aktualisieren() on Gewebedruck whenever it is visible. I call it on Gewebe and Gewebe_barL only when Unit_Graph_Utilities::Tauchgangsgraphik_zeigen is set and they are visible. aktualisieren is probably the heavier path. It likely rebuilds layout or data, or re-triggers things the main form already handles, so calling it on every state change probably does redundant work and may flicker. The windows appear to offer a lighter auffrischen() that just repaints from the current state, and that is what I want here.

I keep all guards as they are. That means the isVisible checks and the early return when the live graphic is not wanted. Only the method called changes. Before switching, I still need to confirm that auffrischen exists on all three window classes with the same meaning, and whether any other caller relies on the full aktualisieren. A test should pin down that a state change redraws visible windows and skips hidden ones. It should also pin down that Gewebe and Gewebe_barL stay untouched while Tauchgangsgraphik_zeigen is false.